Under AddressSanitizer, the demo test that fails each allocation in turn breaks when the failed allocation lands in the sanitizer's own thread set-up. The sanitizer then aborts the process itself, and the test wrongly blames the demo. The test should tolerate that case and keep checking every other allocation.

The loop in TheDemoUsesWhatACallAnsweredOnlyWhenItWentThrough fails one allocation per run, indexed by `index`. It reads the demo's output into `said` and the transcript, and checks that `runs.tmp` is empty. If the process exited with status 0, it requires the transcript to equal `whole`. Otherwise it goes on to the later checks on how the run ended. When the refused allocation falls inside AddressSanitizer's own work to set up a thread, the sanitizer reports "AddressSanitizer: CHECK failed" around `pthread_getattr_np` and kills the process. The demo never reaches any ending of its own, so the checks that follow make no sense for that run.

I skip the rest of the iteration when `said` holds both strings. Matching on both keeps other CHECK failures, and anything else, still counted as failures. I put the skip after the empty-tmp check, so leftovers in `runs.tmp` are still caught even on these runs. Allocations outside that window still get the full checks.